Decision files edited by hand can ask for things the simulation should never play out. Today a MATINGS.TXT that names the same female on two lines is accepted: a heifer named twice enters once and is mated twice. YEARLINGS.TXT is just as loose: nothing stops the same yearling being promoted twice, or a new AI-sire ID that is negative, too wide for SIRES.SYS, already held by an AI sire, or given twice in one file. Each of these should stop the run with a message that names the file, the line or both lines, and the value, so the user can fix the file.

The matings intake reads MATINGS.TXT line by line and treats each line as its own mating. A heifer that appears twice enters the animal table at her first line, drawing one surv1 uniform, and both matings then name her new row. The current test HeiferNamedTwiceEntersOnceAndIsMatedTwice pins exactly that. The promotion intake in apply_yearlings checks the herd, then looks the yearling up among the rows after the AI sires. It keeps no memory of earlier lines. It reads the new AI-sire ID without checking its range or whether another sire already has it.

I don't want to make two matings of one female well defined. The decision program never writes a female twice, so a repeat can only come from hand editing, and silently doubling the mating hides the mistake. The fix is to stop. The message names both lines, first and second, and the female, with her kind (cow or heifer), her ID and her herd. Keys combine herd and ID, like herd_id_key, because IDs repeat between herds. Cow 1 of herd 1 and cow 1 of herd 2 are two females, and only the second line naming cow 1 of herd 2 should trip the check. MATINGS.TXT line numbers count its header, so the first mating is line 2. Promotions get the same treatment. A small list of the keys promoted so far, with the line of each, lets a repeat report "lines 1 and 2: yearling bull 304 of herd 1 is promoted on both lines".

A yearling named twice must not be confused with a case the code already handles. A first promotion's AI-sire row takes the place of the first yearling row, and a later line that names the yearling who sat there still stops with the single-line message naming 304. So I keep that case in the tests, now set up as 306 then 304, separate from the true duplicate.

The new ID needs a range check. It must run from 900001 to 99999999, which is an AI sire's ID that SIRES.SYS can still hold. The message names field 3 and the bad value, and for guidance it gives the ID the matings program would hand out in this run, 903001 in the fixture. It also needs a uniqueness check against the AI sires as they stand, which include the ones promoted on earlier lines. A second promotion to 901001 then reads as "already the ID of an AI sire" on line 2, and 900017 fails the same way on line 1.

Some existing tests break under the new rule. The comma-separator case mated cow 1 twice, so it now uses cow 2 on the first line and cow 1 on the second, expecting animal rows 52 and 51. The 99-lines-per-herd test repeated one cow 101 times, so it needs 101 distinct cows of herd 1. I give the fixture dam-list rows with IDs 1001 to 1101 in animal rows 101 to 201, raise nanim to 201, and raise ncow and ndam by 101. The first 99 matings should then name rows 101 to 199 in order.

The tests should pin down the exact message prefixes for the duplicate heifer, the duplicate cow across non-adjacent lines (2 and 4), the cross-herd ID, and each promotion error. They should also pin down that no Stop passes silently: an ADD_FAILURE fires if the run returns.